Extracting frames from a source that is not an ordinary movie file, such as a FIFO, a device or a folder, should fail at once. It should not ask the usual questions, copy anything or leave a half-made copy in the work folder. It should report the source as missing with the usual "no source" message. When the source is an MPEG whose copy cannot fit on the work folder's disk, extraction should also stop at once, with a message that names the work folder. In both cases the existing frames should stay and the window should remain usable. A movie that fits should still extract as before.

Extraction starts by copying the chosen source into the work folder, and only then works on the copy. A source that is a FIFO, a device or a directory can make that copy block, fail partway, or leave a stray file behind. A source larger than the space left on the disk fails only after part of it has been written. I want both cases caught before any question is asked or any byte is copied. A source that is not a regular file counts as no source and gets error 1. An MPEG source that will not fit gets error 13, followed by a blank line and the work folder in native separators.

The room check can only use the source's size for an MPEG that is copied directly. An AVI is converted first, so its final size is not known in advance and it must not be refused on that basis. The test skips the huge case for `.avi` for that reason. The check should probably compare the file size against what the disk can take, including any per-process file-size limit. That limit is what `testenv::FileSizeLimit` sets up here to stand in for a full disk, so the check has to see it and not just the free-space figure.

In the test I go through each `testenv::NotAFile` kind for both extensions, except the huge kind for `.avi`. I queue two Yes answers so that any question that slips through would show up as an extra message. I then check five things. The only message is the expected one, shown with OKOnly plus Exclamation. The existing `f0.bmp` keeps its contents. No `*.mpg*` or `*.part` file is left in the work folder. No frame-grabbing is in progress and the step counter is still 0. The window is still enabled.

A second test guards against false refusals. It extracts `sys.mpg` under a roomier 64 MiB limit and expects it to finish well. That shows the check compares real sizes rather than refusing whenever any limit is set. The other suites adopt the same test helpers for settings files, frame saves and rebuild copies, so those helpers must already exist or come along with this work.